The launcher's lettering has two faults. First, the script title falls back to the italic bold serif even on machines where URW's Z003 chancery face is installed. When Z003 is installed both as Type 1 and as OpenType, Qt lists it under a name that carries its foundry, and the current check misses it. Second, the bold "own" category bar renders its "=== title ===" as a smeared synthesised bold. At 12 pixels the equals signs run together.

Wanted: the title uses Z003 whenever any variant of it is installed. The bold bar reads like a crisp bitmap bold, with its glyphs kept apart.

Today the title font lives in the anonymous namespace. It checks whether QFontDatabase::families() contains exactly "Z003". If Z003 is installed twice, the family shows up with a bracketed foundry suffix, something like "Z003 [urw]". The exact match then fails and the title quietly becomes a bold italic serif at 19 px. The fix is to accept any family that starts with "Z003". I still construct the QFont with the bare name "Z003" so that Qt's matcher can pick either variant. I also want a test that asks QFontInfo which family really resolved and checks that it starts with "Z003". That means the function has to move out of the anonymous namespace and be declared in the artwork header, next to TitlePicture.

The category bar currently calls SongFont(12, own), which just sets bold on a face whose crisp look comes from bitmap strokes. Qt's synthetic emboldening smears those strokes at this size, so the three equals signs blur into one. I prefer the way bitmap faces are made bold by hand. I draw the regular text once, then draw it again one pixel to the right. I add one pixel of absolute letter spacing so that neighbouring glyphs don't touch after the double strike. Because the second pass is shifted right by one, I shrink the own bar's box to 146 wide so the shifted pass ends where the plain one does. The plain bar keeps its 147-wide box and its dark blue colour. Once nothing calls SongFont with bold, that parameter can go, and its declaration in the fonts header has to change with it. Other callers probably need a look for the removed argument.

The own bar has to stay visibly heavier than the plain one, and an existing expectation already checks that its ink is greater. The new test should scan the rows through the left-hand equals signs, from the first inked column over about twenty pixels. In both bars it should find three distinct runs of ink, so the signs stay separate. The title test only needs the chancery family to resolve when the setup installs Z003.

There is a fallback edge case when no Z003 is present: the serif italic bold branch must still behave as before. NoFontMerging should apply only when the chancery face is in use, as it does now.